The platform ports are split across two styles. Some interfaces sit in the `platform` namespace and some at global scope. Some are built with static `create()` members and others with free functions. The real `xcrun` runner is left out of the bundle the application builds, so it gets constructed by hand wherever it is needed. I want every port and its real implementation in one namespace and created the same way, with the simulator tool built alongside the others. That way callers and tests name them consistently and the application gets all its ports from one place.

Right now `ProcessSimulatorTool` sits at global scope, while the `SimulatorTool` interface and `ToolRun` it implements live in `platform`. Its header and source therefore spell out `platform::` on every mention. `Platform` itself is a global struct with a static `Platform::create()`. Under `TALLYRIG_HAVE_TARGETING` it reaches back into `::platform::createTargeting()`, and the other ports come from `Updater::create()`, `ChildProcesses::create()` and `TerminationSignals::create()`. The mismatch comes from how the code grew, not from any design reason.

I'll move `ProcessSimulatorTool`, `Platform` and the port interfaces into `namespace platform`. Creation becomes free functions throughout: `createPlatform()`, `createChildProcesses()` and the rest. I prefer this over keeping the static members because targeting already uses free create functions, and a free function defined once per platform fits how CMake selects per-platform files. `Platform` gains a `simulatorTool` member, built from `*ports.childProcesses`. It has to come after `childProcesses` in the struct. The members are destroyed in reverse order, so the tool is torn down before the `ChildProcesses` it holds a reference to. I'll add a comment saying so.

Every call site that names these types needs updating: this test's two real-tool cases, the hang helper's `main`, the Linux targeting test, the two probe tools, and the shared `childProcesses()` test helpers, which now return `platform::ChildProcesses&`. The tests keep pinning the same behaviour. Echoed arguments arrive verbatim, a hang ends with "simctl hang failed", killing tracked children ends a patient run early, a missing program reports a non-empty launch error that is not a `PanelError`, and `xcrun` is found through PATH. Whether `createPlatform()` still needs the `TALLYRIG_HAVE_TARGETING` guard depends on whether `createTargeting()` and `createWindowSystem()` now exist on every platform. I still need to check that.